The unit-move test for enemy hexes entered by a mover repeats the same four-line setup for every step. Each time it resets the Valdonian tank's action points to 4, sets the target hex's controller and owner, then moves. The repetition hides what each case is actually about, which is which country holds the hex and which owns it. It also makes it easy to forget a reset when a case is added. I want the test to read as a short list of steps that differ only in those two values, with the same assertions and the same behaviour as today.

In the test, valdo starts at (13, 8) on a Valdonian-controlled hex, with m_ActionPoints and m_StartingActionPoints both set to 4. It then steps north four times, to rows 7, 6, 5 and 4. Before each step the test writes m_ActionPoints = 4, calls SetController and SetOwner on Hex(13, y), and asserts that Move succeeds. The only inputs that change are the row and the (controller, owner) pair: Albion/Albion, Albion/Albion, Borussia/Valdonia, Borussia/Albion. The expectations after each step check the outcome, and those stay exactly as they are.

I will pull the repeated setup into a local lambda, stepOnto, that captures by reference, takes y, controller and owner, resets the action points, sets both fields on the hex and returns Move's result. That keeps the ASSERT_TRUE at the call site, so a failure still points at the right step. A gtest fixture helper would also work, but this pattern only matters here, and a lambda keeps the context next to the comments explaining each case. Because the lambda now resets m_ActionPoints before every move, the initial assignment can set only m_StartingActionPoints.

The first move previously relied on that initial m_ActionPoints = 4, and the lambda restores the same value right before it, so nothing changes in behaviour. Order still matters. Later steps depend on the hexes that earlier moves took or left alone, such as the check on Hex(14, 5) after the second step, so I keep the calls in sequence. The test itself pins the same four outcomes as before: the hex an ally holds keeps its holder, hexes around it go to that ally, a Valdonian-owned hex returns to Valdonia, and an Albion-owned hex goes to Albion. No production code needs to change for this.